Stored accounts stand still while the terminal isn't running, and also between requests. Prices move, but an account's open positions, pending orders and the charges tied to market time are not evaluated against that movement until something happens to change them. After a restart, an account should look as if the market had kept running the whole time. Every request should also see the account brought up to the current market time, and that progress should be stored. The clock should also be able to run shifted from wall time by a configured amount, so a history can be replayed.

Today WithAccount takes the lock, looks up the session's config and state, and hands them to f together with a commit lambda that calls CommitLocked. Nothing moves the state forward in market time first. f works on whatever the store last held. The clock is also just a fixed_now_ms_ override falling back to os::NowMs, with no way to shift it. The cause is that the account model has no step that walks the price stream over the interval since the state was last evaluated. The other file now sets evaluated_msc in NewAccount, which gives that step its starting point.

I want the walk to happen inside WithAccount, right after Account() succeeds. The stream.h header supplies AdvanceAccount(model_, config, state, NowMs()). Its `changed` flag tells me whether anything moved. The alternative is a separate advance call at each request handler. That would scatter the logic, and some handler would forget it. Putting it here means every caller sees an up-to-date state under the same lock. The commit semantics need care. If f commits, the walk's changes go into the same transaction. If f doesn't commit, for example a read-only request or an early rejection, the walk still has to be persisted. Otherwise it would be recomputed, or lost on restart. So I track whether commit was called, and commit afterwards when the walk changed something and f didn't. If that trailing commit fails, I return kCallFailed in place of f's result, which is a departure from the old contract. I also need to update the comment to describe this ordering.

For restart, a CatchUp method runs the same path for every stored, non-OTP account with a trivial f. main calls it before Serve. The clock moves into a MarketClock member constructed from settings.clock_shift_sec. FixClock forwards to clock_.Fix, and NowMs reads from clock_. It has to be declared before model_ so that initialisation order matches the constructor.

Tests should cover these cases. Advancing across time closes a position at its stop and the result survives reload even though f never committed. An unchanged walk produces no extra commit. A failing store after the walk returns kCallFailed. A fixed clock stays deterministic for the fuzzer.